The tests of slow picture decodes wait out processor-time limits of two seconds and sleep well past that, so the suite is slower than it needs to be. Lower the test limits to the smallest the system allows. The sleeping decode must still outlast both the processor-time limit and the wall-clock limit for unwatched reads. That way a watched read keeps proving that the wall clock does not end it.

In this test file, kProcessorTime is two seconds. The "sleeps" double sleeps for twice that plus one second, and the pool in AWatchedReadIsEndedByItsWorkNotTheWallClock gets only the processor time. The system counts a processor-time limit in whole seconds, so one second is the least it can be. Dropping to one second trims the waits. The test also means to show that a watched read outlives a wall clock that would end an unwatched one. For that, the pool should be given an explicit unwatchedLimit instead of relying on its default. I'll add a kUnwatchedLimit of one second and set options.unwatchedLimit from it.

The sleep then has to pass both limits. Twice the processor time no longer guarantees that when the limits are set separately, so I'll sleep for the larger of the two plus a second, using std::max. If either constant is later raised, the sleep still exceeds it. The comments need rewording so they say the sleep goes past both the processor time and the unwatched limit. The decoder-process tests make the same switch to one-second limits. There I should check that a 3000 x 2000 decode under the sanitizers still fits within one second of processor time. The test should pin down that both "sleeps.png" and "spins.png" behave as before: the sleeper is read whole, and the spinner is ended by its processor time.